The panel-bridge test in which one sensor falls silent past its 5 s timeout while the other keeps talking is unreliable. Its result depends on how fast the machine runs and on when the dispatcher gets to the events it sent. It should pass or fail only on the alarm and live-figure behaviour it is meant to check.

Today the test gives the sensor manager a clock that is the real steady clock plus an offset that the test pushes forward by six seconds. Real time keeps running underneath that offset, so the gap the manager sees between the last reading and the check is six seconds plus however long the run took. A slow run can push the talking sensor past its timeout too, or change when an alarm fires. The test also sends both readings and then only waits for the live figure to appear. I can't be sure the dispatcher has finished with every sent event before the offset moves. If it handles one afterwards, that reading is probably stamped at the later time, and the silent sensor no longer looks silent.

I'll capture a start instant once and make the clock return that instant plus the offset, so time only moves when the test moves it. That is better than widening the margins. After sending, I'll wait for the dispatcher to go idle before checking the live figure and advancing. The test should pin down that only the silent sensor raises an alarm, naming the quantity and the sensor, and that it clears when the sensor speaks again.